The keyboard's lighting does not animate. Whichever built-in effect is chosen, it shows a single still picture: the plain colour at the chosen brightness, or the custom group's colours for effect 20. Moving effects stay frozen and keys do not react to presses. The two host-driven effects, audio (29) and ambient (30), send nothing to the keyboard, so the spectrum and colour data the host collects never reach it. The keyboard should run its real effects at the chosen speed, react to key presses, and show the audio and ambient colours while those effects are selected.

Right now `RunLightStep` ignores time. For every LED position it writes the profile's colour at `LightLevel(brightness)`, or the custom group colour when the effect is `kKeyboardCustomEffect`. `HasLightStep` accepts any code from 0 to 30. `LightStepRepeatsItself` always returns true, and `LightStepPeriod` is just `StepPeriod(speed)`. So the worker shows one still frame and treats it as final. `RenderLights` builds its own buffer by walking `maps_.LedOf` and scaling each colour by alpha/256. Nothing in this file forwards the audio spectrum, the audio colour or key presses anywhere.

I'm moving the effects into a keyboard light engine that the device owns as `kbLight_`. The device hooks keep their names and only delegate. The period, whether an effect has a step, and whether a step that changed nothing should end the animation all come from the engine. The last one becomes `WaitsForInput`, because reactive effects sit still until a key comes. The custom colours have to reach the engine whenever they are set. `FollowLightSettings` prepares the engine when the effect changes. It also re-prepares for effect 20 even when the effect number stays the same, because the groups may have changed underneath it. The per-light list runs through `RunLightPass`. Its breathing and colour cycles should advance once per light tick and not once per draw, so I remember the last tick in `lastListTick_`. The pass asks to come back at the next tick deadline or at the next toggle, whichever is sooner.

For effects 29 and 30 the host's colours must travel to the keyboard as frames. I could have `RenderLights` feed a stream. Instead I let `LightFrameDrawn` offer a composed frame to a stream that shares the command channel, and `ComposeKeyboardFrame` becomes the one composer for both paths. It writes into a fixed array of `kKeyboardFrameCapacity`. A length of zero means the LED count does not fit. In that case I trace it once and stream nothing rather than send a truncated frame. A frame goes out only in direct mode with the channel open and light control on. The stream checks the same conditions again inside its turn, since the state can change between offer and send.

There are several edge cases. When direct mode is entered, the next frame must be a full one even if nothing changed, hence `needFullFrame_`. When direct mode is left, the frame still waiting in the stream is withdrawn so it cannot follow the new record. Switching light control off also withdraws first and then calls the base. Switching it back on offers the current frame at once. When the channel closes, the releases of any keys held at that moment will never arrive, so the engine drops its held keys, and a full frame is due once the keyboard returns. The base worker probably needs to call a channel-closed hook under the light lock, and probably needs to sleep through a light pause until it is woken.

Other parts move with this. The header takes the new constants for effects 24, 29 and 30 plus the stream member. The constructor starts the stream and takes channel turns, and the destructor stops it before `Shutdown`. The audio and light setters hand their data to the engine under `LightLock` and then wake the worker. `SetKeyReactionHook` gives way to inspection accessors such as `KeyReactionLevel`, the stream counts and a sent probe. The callers of the old hook still need a look.

Tests should pin these points down:
- A stepped effect actually changes frames over time at the expected period.
- A reactive effect stops stepping until a key comes.
- List cycles advance once per tick, however often the worker draws.
- Frames are offered only in effects 29 and 30, and none go out while light control is off.
- Re-enabling light control sends a full frame immediately.
- Leaving direct mode withdraws the pending frame.
- A held key is released when the channel closes.
- An oversized LED count streams nothing and traces once.